Parsing JSON into a value group is getting a faster layout: a container placed in group memory will record its owning group inside its own storage, in place of the reference count, rather than in a hidden word before the block. Dictionaries need two things for this. First, asking a group-built dictionary for its key enumerator must keep the group alive and must not treat the group pointer as a reference count. Second, choosing a hash-table capacity for the small dictionaries that dominate real JSON should cost a table read, not a search on every dictionary parsed.

Today `capacityIndexForCount` scales the count by 133/100 and runs `std::lower_bound` over `kCapacities` for every dictionary, however small. It also checks for overflow and for running off the end of the table. `keyEnumerator` always wraps the dictionary with `plat::Value::sharing(*this)`, which probably bumps the storage's `valueCount_`. In the new group layout, `DictionaryStorage` holds `valueCount_` in a union with `group_`, and `groupDictionary` writes the group pointer there. Calling `sharing` on a group-built dictionary would then treat that pointer as a counter and count nothing that keeps the group alive.

So the dictionary has to know where it lives. I'll give it an `inGroup_` flag, set in `makeInGroup` right after placement. I need to check that the constructor starts it false for the ordinary `make` path. `keyEnumerator` then picks `sharingGroupMember` for group members. That makes a member value and copies it, and the copy counts the group, so the enumerator keeps the group alive. I could try to infer group membership some other way, but nothing in the storage tells a count from a pointer, and `ValueGroup::allocate` no longer leaves an address prefix to look for. An explicit flag is the only reliable signal. Other places in this file that call `sharing` on `*this` still need a look for the same problem.

For capacity, I'll move the scale-and-search into a constexpr `searchCapacityIndex` and precompute its answers for counts below 64 into a `uint8_t` table at compile time. Small counts return straight from the table, and larger ones keep the overflow and end-of-table checks. Skipping those checks for small counts is correct only if `kCapacities` has an entry of at least 83 (63×133/100 rounded down). Otherwise the table would hold an out-of-range index. A `static_assert` on that would be cheap. The indices fit easily in a byte. Running `std::lower_bound` in a constexpr constructor needs C++20, which the build probably already has.

Tests should check that the table agrees with the search for every count from 0 through 63, and that 64 and larger still go through the search correctly. They should also show that enumerating the keys of a group-parsed dictionary keeps the group alive after the other holders release it, and that plain dictionaries still count themselves as before.